The key-selection dialog can only be worked with the mouse. Picking a device key or a hot-macro key needs a click. Tab lands in an odd order and stops on every rubber key one after another. Screen readers hear the rubber keys and the hot-macro keys as unnamed buttons. Keyboard and screen-reader users should be able to use this dialog like the other dialogs. Focus should open on the rubber keys, Enter should press OK, and the whole key grid should be one Tab stop with the arrows moving between keys. Every key should be announced by a meaningful name.

Today `buildControls` creates the `PicKEY` boxes right after the pages and before the rubber keys, the OK and Cancel buttons. Creation order is Tab order, so focus would meet the device keys before anything else. The only way to choose one is the `MouseButtonPress` branch of `eventFilter`, which calls into the press logic. Each `OptKEY` tool button keeps its default focus policy, so each rubber key is a Tab stop of its own. Those buttons are drawn as pictures, so they have no text for assistive tools. The hot-macro keys drawn by `showHotMacroKeys` only have text painted on them and no accessible name.

I mean to follow the approach already taken in the edit-plus dialog rather than invent a separate one here. That means moving the key loop to the end of `buildControls`, after `ComYES` and `ComNO`. The keys are still raised over the pages when shown, so their stacking does not depend on creation order. Focus then opens on the rubber keys and Enter still goes to OK. The shared key-grid helpers handle the rest. `keyNavigation` goes first in `eventFilter` so that arrow keys move between boxes. `keyTabStop` makes exactly one box take Tab. Each box's `activated` signal is connected to `PicKEY_Press(i)`, so a key press does the same thing as a click. I considered setting a custom tab order with `setTabOrder`, but the page redraws hide and show boxes constantly, so an order built once would go stale.

For the rubber keys I give only `OptKEY[0]` `Qt::TabFocus` and set the others to `Qt::NoFocus`. That makes the group a single stop, the way a group of option buttons is. Each rubber key gets an accessible name. It defaults to "Rubber key N", counting from 1, and is replaced by "caption, rubber key" when `RubberKeyCaptions` has a label for that slot. The hot-macro keys get their name from `plusKeyName(false, k, KeyText[k])`, the same naming the edit-plus dialog uses. The device-page keys are filled in by `quillet::showDevicePages`, and whether they get names there still needs a look.

The Tab stop has to follow the state. `pressKey` moves it to the pressed key. `hideAllKeys` and `showDevicePages` clear it, since `pressed_` becomes -1. `showHotMacroKeys` also clears it. The constructor sets it to the pressed key when `pressed_ >= 0`, or clears it otherwise. In the branch where every key is disabled, the helper probably has to cope with a null stop and with disabled boxes, and I should confirm that it does.

There is one subtle edge. Choosing a key can redraw the pages, and that may hide the box that had focus, which would leave focus nowhere. After `PicKEY_Press(i)` I therefore put focus back on `PicKEY[i]` only if it is still visible, using `Qt::OtherFocusReason`. If the box is gone, Qt's normal focus fallback applies.

A test should check several things. The first focus lands on a rubber key. Tab from there visits the key grid once and then reaches OK and Cancel. Arrows move the focus between visible keys. Enter or Space on a key selects it just as a mouse press does, and the key keeps focus unless the redraw hid it. After `hideAllKeys`, no key box is in the Tab chain. Finally, the accessible names of the rubber keys and hot-macro keys match the expected text.